Starting the program is slower than it needs to be because every picture button decodes all three of its faces (normal, hot, pressed) as soon as it is created. Most runs never show a pressed face, and none shows one at start. Pictures are also read without their format being named, so Qt's image reader loads every image plug-in, JPEG among them, to guess the format. Startup should do less of this work, while every button still draws the right face for each state.

Today PictureButton takes an array of three QPixmaps, so whoever builds the button has already decoded normal, hot and pressed. paintEvent picks index 2 when isDown(), 1 when underMouse(), and 0 otherwise. I want the button to keep three paths and decode a face only the first time paintEvent asks for it, caching the result in m_faces. A null pixmap marks a face as not yet read. The paths are GIFs, so I'll read them through a small loadPicture helper. It names the format and turns off auto-detection, which spares Qt from opening every plug-in to probe the bytes. Other callers that read PNG or ICO can probably use the same helper, but I still need to check where they load pictures. Whatever builds the buttons has to change to pass paths, not pixmaps.

The risk with lazy loading is that the hot or pressed face comes up wrong or blank, or that the normal face gets drawn for every state. So the test should go through each state on real buttons: the close button, the log button, and 按钮1, which uses the blank faces. It grabs the parent over the button's geometry and compares that with the expected GIF drawn on top of the window background. The faces have transparent parts, so I take the background by hiding the button first. Then it sets WA_UnderMouse for hot and setDown for pressed, and last returns to normal.

On a related point, edit boxes lay out their text once in the default font before their row font is applied. If I make the Song font the application default, that stray face never gets loaded.